Several lines in the project-file loading and saving code run past the width our formatting rules now allow, and they break in ways the formatter would not choose. The worst are long dialog messages and exceptions built from QStringLiteral and chained arg() calls. The same drift shows up elsewhere: access specifiers, include order, and long test literals. I want the code to match what the formatter produces, so that running it leaves nothing to change and reviews show only real edits. No message text, behaviour or test expectation may change.

Today this file builds its user-facing texts inline. In ProjectArchive, an exception reports a project larger than kMaxProjectTextBytes. ReadProjectText and OpenProject show messages through dialogs.Message and dialogs.AskYesNo. Most of these are one long call. The QStringLiteral sits right after the opening parenthesis, and the .arg() chain is aligned far to the right under it. The EncodeText(ProjectText(...)) assignment also runs past the width in one line. The logic is fine. Only the layout disagrees with what the formatter now wants.

The formatter prefers a different shape. Probably the column limit or the break penalties differ from what this code was written against. For each long call it breaks right after the opening parenthesis. It indents the QStringLiteral one level, and where the .arg() chain does not stay on the literal's line, it indents each .arg() a further level below it. Where the literal alone fits, it stays whole on its own line. Where it was already split across adjacent literals, the pieces are re-indented but their text is not touched. I will run the formatter and accept its output rather than hand-wrap each call. A hand-wrapped version would just drift again the next time someone formats the file. The other files touched in the same pass get the same treatment: indented public/protected labels, includes reordered, long test literals rewrapped.

The one real risk is text. Every French message here is compared word for word by tests, for instance the damaged-file messages in ProjectFileDamageTest. So I need to confirm that no literal is merged or altered. Splitting one literal into two adjacent ones is harmless, because the compiler concatenates them. The tests that now break "au lieu " into "au " and "lieu " still produce the same string. The trailing spaces inside each fragment must survive, or words would run together in the dialogs.

The hex-escape literals in the tests matter most. Strings like "\xFF" "3" and "Montr\xE9" "al" are deliberately split. Joined, the escape would swallow the following hex digits or letters and change the byte. The formatter moves the second piece onto its own line but keeps them as separate literals. I'll check that it does so everywhere and never folds them back together. The guillemets and accented characters in this file's messages must also come through byte for byte in the source encoding.

Nothing outside layout changes. The limit checks against kMaxProjectTextBytes, the rounding up to megabytes in the exception text, and the switch over ZipEntry::Unpacked::Status all stay as they are. So do the early returns, the try/catch around writeOptionsText, and the ten-line cap on the list of joined participant lines. I won't take the chance to reword anything or extract message helpers. That would mix a behaviour change into a pure formatting pass and make it harder to review.

No new test is needed. The existing suite already pins down the message texts, the archive's byte contents and the round trips, and it must pass unchanged. The meaningful check is that running the formatter again on every touched file produces no further differences. A clean build should also show that the reordered includes, such as moving AtomicFile.h before the Qt headers, hide no dependency on include order.